Filtering a table with an expression is slower than it should be, because each record tested repeats work whose answer cannot change between rows. The filter tree is prepared again for every record buffer. Comparison preparation tells constants from fields by runtime casts. Logical results are rebuilt through general conversions even when the answer matches the previous row. Per-row evaluation should do only per-row work, and filter results must not change.

Right now TKSTExpression::SetRecordBuffer calls Root->Prepare() on every record. Constant nodes inherit a Prepare and SetRecordBuffer that have nothing to do, because constants have no operands. TKSTExprNodeComparison::Prepare uses dynamic_cast on each operand to find a field and a constant. Comparison and boolean nodes call Result.SetAsBoolean on each row, and AND, NOT and GetBoolean read truth through GetAsBoolean. Preparing depends only on the binding (a field's kind against a constant's), so I can remember which root was last prepared. I clear that marker in the bind calls and re-prepare in SetRecordBuffer only when the root has been replaced. BuildLocate and BuildFieldCompare must go through TKSTExpression::Prepare so the marker gets set.

To replace the casts I store a small node class in the base node, set through a protected constructor. That is cheaper than RTTI and avoids adding virtual calls. Comparison Prepare also has to skip null operands, which the old casts tolerated. I add an inline IsTrue that reads a two-byte LOGICAL in place and falls back to GetAsBoolean otherwise. SetLogical leaves an equal non-null LOGICAL untouched. AND and OR can then share one loop keyed on a decisive value. Tests should cover: null handling in AND/OR (a null followed by a decisive operand, nulls with none), NOT of null, wide-constant conversion against char, string and GUID fields, re-preparing after a rebind or a rebuilt locate, and results that flip between true and false across rows.